The watershed wizard's travel time pages (overland and gutter flow, and the channel and pipe reaches R1 to R8) cannot cope with a hand-written file whose stored travel times lack something they read. This includes the Travel_Time table, a row's RowID or one of its members, or the UseOverland, UseGutter or UseChannelPipe choices. Such a file should open, with each missing member shown as empty. Showing a page and leaving it unchanged should write nothing, so the rows stay as the file holds them until the user actually edits something.

Today `loadTravelTime1` and `loadTravelTime2` walk `*TravelersAsStored()` and call the row getters (`Upstream`, `Slope`, `Length`, `Side_Slope`, `Depth_Width`, `Design_Q`, `Mann_n`) directly. The saves compare against those same getters: `storeLeading`, the upstream check, the side-slope check, and the `item(reachKey(row))` lookup. The editor-entry test so far used a detention missing `O_exp` as its example of an element the model cannot read, so a member the file lacks probably stops the model getter, and with it the whole editor. The sibling pages, Nolte and land/soil, are moving to read tolerantly through `FieldText::loaded`, `FieldText::held` and `StoredRows`. The travel time pages need the same treatment.

For reading, I route every member through a small `loadedOf` helper that wraps `FieldText::loaded`, so a missing member comes back as "". I replace every dereference of `TravelersAsStored()` with `StoredRows::of` or `StoredRows::item`, including the one in `rowOfType` and the reach lookup in `saveTravelTime2`. `storeLeading` and the upstream and side-slope comparisons then compare against the loaded text. That way an absent member compares as the page showed it instead of failing. I could catch failures once around the whole page, but that would still refuse a file that is merely incomplete. Wrapping each read keeps the other members' values visible.

Reading tolerantly is not enough on the save side. `saveTravelTime1` always calls `rowOfType`, which adds "ROF" or the gutter row when none exists. It also calls `storeType`, and the comment says both rows are written whether or not their boxes are ticked. A page opened on a hand-written file and closed with OK would therefore rewrite the file's rows with no edit from the user. So I add a guard. When the stored part lacks a member the pages read, and the values handed in equal what loading produces, the save returns `PageVerdict::ok()` without touching anything. For page 1 this compares whole `TravelTime1Values`, which probably needs an equality operator. For page 2 it compares only `channelPipe` and `reaches`, because `warnings` are derived from the load and are not user input. I apply the guard only when something is lacking. On a complete file the normal per-field comparisons already avoid needless writes, and I don't want to change that path.

The check itself, `lackAMember`, reads the part's XML node. It looks for the given choices and the `Travel_Time` table, and then checks each row. A row without a `RowID` attribute counts as lacking. A row whose `RowID` is empty is the template row, which no page shows, so it is skipped. Every other row must have each of TType, Upstream, Slope, Length, Side_slope, Depth_Width, Design_Q and Mann_n. I check the whole member set on every row rather than per page, because a row's type could itself be missing or unreadable, and then I can't tell which page it belongs to.

Edge cases to keep in mind: a missing TType makes `typeOf` return none, so that row is skipped on load and not shown. A missing table yields no rows, so page 1 shows its defaults (".0", "0.02") and page 2 shows empty reaches. Because the guard compares against those same loads, an untouched page still writes nothing. Once the user edits any field, the save proceeds normally and may add members. That is intended.

Tests should pin down a few things. A subshed whose `Travel_Time` row lacks, say, Slope opens both pages with that field empty and the rest filled. Saving unchanged leaves the XML byte-for-byte as it was, including with `UseGutter` absent or the table absent. Editing one field writes it. The editor-entry test needs a new unreadable case, and a comment inside a table that holds only rows still fails to read.